The timer-model run of the update window talks to the bare serial line, but in the real programs every session's log wraps that line. The model should drive the update through that same logging layer, and a reply must still be picked up as soon as it arrives.

Today `RunUpdateOnTimerModel` builds `UpdateRig` with `Parts{&clock, &line}`, so the window talks straight to the `TimedSerialDevice`. The programs always put a `WireLogDevice` between the window and the line, so the model does not measure what users actually run. `WireLogDevice` forwards reads, writes and `BytesWaiting` to the inner device, but it has no `WaitForInput` of its own. It probably falls back to a default that does not let the driver sleep until a byte comes, which would change reply timing. The fix is to forward `WaitForInput` to the inner device and trace nothing, because a wait is not an event on the wire.

The rig still needs the `MemorySerialDevice` itself for the module peer, and the pages are measured on `line`. So I can't just put the wrapper in `Parts::device`. Instead I'm adding an `ISerialDevice* line` that the platform prefers when it is set, falling back to `device`. The model uses a no-op trace so that logging costs nothing. A `WireLogDevice` test should pin three things: one inner wait per call, no log growth, and false once the device vanishes.